Each event caller (the course loader, the revision menu, tests) sets time limit, known keys and the Cancel permission as loose fields on the event, with dynamic_cast for timed ones. We want those settings to travel together as one setup, so running an event is uniform.

Right now the course loader's PrepareEvent and the revision menu's RunMade each copy AllowCancel, KnownKeys and, via a dynamic_cast to TTimedEvent, TimeLimit onto the event. That is the same logic in two places, and some events quietly ignore the time limit. I am bundling these into one TEventSetup. The loader builds it in SetupOf, which also carries Weight and KnownGroups. The revision menu builds its own with AllowCancel false. RunEvent receives the setup and hands back a record holding the result and the scores. I prefer this to a shared helper that keeps poking separate fields, because then every caller passes everything at once.

This drill test sets up a TKeyboardEvent by hand, so it has to write Event.Setup.KnownKeys and Event.Setup.TimeLimit. The revision tests read through Setup the same way. The tests should still pin two behaviours: every key is judged exactly against the drill's text, and an empty drill ends only by Cancel or when the time limit runs out.